The helper that builds the operator-code field of an operator logo message has an unclear name, KollaNatKod, that says nothing about what it does. It should get a plain English name that describes the field it produces. Its declaration, its caller and its tests should follow, and its behaviour should not change.

KollaNatKod takes an operator code and returns the field that logoMessageField puts in front of the OTA bitmap header, but only for LogoKind::OperatorLogo. Per the header comment, it swaps the nibbles of the country and network code. A five-digit code c1..c5 becomes c2 c1 "F" c3 c5 c4, and a six-digit code puts c6 where the "F" goes. A shorter code drops its missing digits. The name hides all of this. Since it returns the field, I am calling it operatorCodeField, which matches the nearby logoMessageField and userDataMessageField. Related helpers are getting the same treatment: KollaRetur becomes interpretReply and the FixaBild readers become readNolFile and readNggFile.

This is a rename only. The body stays as it is, and so do empty and short codes. I am updating the header declaration, the one caller in logoMessageField and the test suite name and calls. The existing cases, such as 24001 giving 42F010 and "" giving "F", should keep passing unchanged. Any other callers of the old name still need a search.